The instrument configuration frame's Sensor page shows live readings and a trend, but there is no way to run a pressure or leak test from those readings. Today a user who wants a guided test with a protocol has to leave the configuration and use another tool. The wanted outcome is a "Prüfung durchführen…" button on the Sensor page, placed above the trend. It opens a test window that runs a test program on the same readings the page takes. The window should know the instrument's range, accuracy class and resolution, and it should record gaps when the instrument falls silent.

The frame header holds the Sensor page's reading sequence. It fills edtSensAccuracy through ShowNumberOrEmpty with a lambda that returns pDevice.GetAccuracy(), then discards the value. It keeps mSensorRange and mDigits, and it owns the tLiveTrend placed by PlaceTrend. Nothing keeps the accuracy class. Nothing gives the readings to anything besides the trend. A test window needs range, accuracy and resolution to judge results, and it needs the stream of samples, so the header has to keep more state.

I'll store the accuracy in a new std::optional<long double> mAccuracyClass. I reset it before the read and set it inside the same lambda that feeds the edit field. That way the device is asked once, and a failed read leaves it empty rather than stale. Right after that read I call ShowLiveTestFigures, so an open window gets fresh figures whenever the page is read again. That method returns early when no window exists, so the read path costs nothing otherwise. It derives range and unit from mSensorRange only when High exceeds Low, and it takes resolution from DecimalsForRange.

The window is held in a QPointer<TfrmLiveTest> and opened with WA_DeleteOnClose, so the pointer clears itself when the window closes. A second click raises the existing window instead of opening another. The window is window-modal so the frame stays on the Sensor page while it is open. The window is given a callback for the instrument identity and tag rather than a copy, so it sees the current values, plus a copy of tmrMessung's interval. The button goes in its own PlaceLiveTestButton, called after PlaceTrend. It takes the trend's grid row, pushes the trend one row down, keeps the stretch on the trend, and fixes tab order. If the grid or trend is missing, it falls back to appending the button to the layout. I need a forward declaration of QPushButton and the include for the window's header.

Elsewhere, EndLiveValueReading forwards each sample to the window, and a Gap when the instrument is silent. The verdict step gains a cancelled branch, Undetermined with its own reason, which applies only when no phase failed. Tests should pin these points. A missing accuracy leaves mAccuracyClass empty. An invalid range yields no range or resolution. A second open reuses the window. A silent reading reaches the test as a gap.